The randomized reference tests call each generated case a "seed". That is the loop variable, the parameter of compare, and the word printed when an assertion fails ("seed 17"). A reader of the failure output has to know that the number is fed to juce::Random to see what it identifies. I want these tests to name each numbered case as a sequence, in the code and in the failure messages, so a failing report reads as "sequence N". The numbering and the behaviour stay the same.

In LongRandomSequences the loop runs a counter from 1 to 40. It seeds a juce::Random with that counter to build a vector of Block. It then passes the same counter to compare, which seeds a second Random of its own for the per-block play-head position and related randomness. When an assertion fails, the message prints "seed " followed by the counter. The test is named LongRandomSequences, and each iteration really is one of those sequences. So I rename the loop variable and compare's parameter from seed to sequence, and change the message text to match. Everything stays a rename. Both Random constructions keep the same value and cast, so every generated sequence is bit-for-bit what it was, and the numbers in old failure reports still map to the same cases.

I keep the value itself rather than switching to a zero-based index or hashing it into a different seed. Either of those would silently change which sequences run. The ProcessorReference RandomSettingsBetweenBlocks test uses the same seed-as-counter pattern over 1 to 6 and prints it in its message, so I rename it there too for consistency. Other randomized tests probably deserve a quick check for the same wording. No new test is needed; the existing ones should pass unchanged.